The flight report is always written in feet and other imperial units. Users who work in metric want a View menu choice that writes the report, whether from the window or from the command line, in metric units. The choice should be remembered between runs, while the windows keep the altimeter's feet.

The settings file functions, ReadSettings and WriteSettings, round-trip each boolean in AppSettings as an integer key, for example PeekPoke and BestEstimate, with the base value as the fallback when a key is absent. A new MetricUnits field has no persistence yet, so a checked menu item would be forgotten at exit. The command-line report also reads its settings through ReadSettings, so it would never see the choice at all. I am following the existing pattern: on read, the value defaults to the base setting's value when the key is missing, and on write, it is saved as "1" or "0". That way older settings files still load and come out imperial.

Elsewhere, I need the field with a default of false, the checkable menu action, ApplySettings ticking it, and both report paths passing UnitsFor(MetricUnits). A test should check that writing MetricUnits and reading it back returns true, and that a file lacking the key keeps the base value.